The input test and the title test each carry their own copy of the same setup: bringing SDL up on dummy drivers, a fake held-buttons controller, and opening the joystick. Each new input-driven test would need the same copy. I want one shared way for tests to get a controller whose buttons they hold down themselves, so the copies cannot drift apart.

Right now the input test's SetUp keeps a static flag. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", asserts that I_Init succeeds, points i_scriptinput at a local HeldButtons that copies a file-local held array, opens the joystick, and zeroes held. The title test repeats this almost line for line. The sound test has its own SDL startup in SetUpTestSuite.

I'll move the SDL start into the shared test header as a once-per-process helper. ASSERT_GE there would only return from the helper without ending the test, so on failure it prints I_GetError and aborts. Beside it go an inline heldbuttons array, its copy callback, and a UseHeldButtons helper that starts SDL, installs the callback, opens the joystick and clears the buttons. Each test keeps its existing held name as a reference to heldbuttons, so the test bodies stay the same. Title must keep FreshGame ahead of the helper, as it does now. The existing tests should pass unchanged, and held buttons must be zeroed at the start of every test.